Under an address-space limit, the memory reading keeps 128 MB aside for the stacks of the extra threads a run starts. Because the reading itself is lowered, every check pays for it, including the per-load checks that start no such threads. The "available" figure in the "Not enough memory" message is also understated. That reserve should count only toward a run's own check, as part of what the run needs. The reading should report the true remaining room, and loads should be checked against their need alone. Without a limit, nothing should change.

Right now, when an address-space limit is set, SpeicherVerfuegbarAus caps the reading at the limit less VmSize and less a fixed kFadenStapel of 128 MB. That constant stands for up to 16 thread stacks of 8 MB each, for the writers and read-ahead a run starts besides its workers. Every consumer of the reading sees the lowered figure. That includes SpeicherPruefen and the kept reading that SpeicherReichtFuer checks loads against. So the reserve is charged even where no such threads start. Also, when SpeicherPruefen fails, the message reports an "available" amount that is 128 MB short of the actual room.

I want the reserve to belong to the need, not to the supply. The reading goes back to plain limit minus VmSize. SpeicherPruefen then works out noetig, which is bedarf plus 128 MB when AdressraumGrenze() is not RLIM_INFINITY, and bedarf otherwise. It compares noetig against the fresh reading and, on success, takes noetig from the kept reading. On failure it passes noetig to SpeicherFehlerText, so the message names the full need next to the true available figure. I could keep the deduction in the reading and skip it for loads, but that would mean two readings, or an adjustment at every caller. Putting it only in the run's check is simpler and says what it means. Without a limit there is no reserve, since stacks then cost nothing against the address space. The header comments for the reading and for SpeicherPruefen need updating to match.

The existing meminfo test expects the reading under a 4 GB limit to include the 128 MB deduction. It now has to expect just 4 GB minus VmSize. It still covers the system figure being the lesser bound, and a limit already exceeded giving 0.

For a new test, I fix the reading at 1 GB through SetSpeicherVerfuegbarLesen and use a need of 1 GB minus 64 MB. Without a limit, the check passes. Setting RLIMIT_AS changes the process, so I do the rest in a forked child, which also gets a fresh reading under its new limit. The child sets the soft limit to 64 GB, or just under the hard limit if that is lower. There the check must fail, and the log must read "about 1.1 GB needed, 1.0 GB available". SpeicherReichtFuer must still accept the same need. The child uses distinct exit codes so a failure shows which step broke, and afterwards the test clears the seam.